The panel renderer tests, like the document and render tests and the Document source, use a brace and comment style that differs from the formatting the project now wants. Function and test bodies open their brace on the same line, and trailing comments are set off with two spaces. This file should match the rest so that formatting checks pass, with no change in behaviour.

This file has two tests, FrameEqualsTheHeadlessPicture and FailedLoadKeepsTheOpenDiagramAndAGoodOneReplacesIt. Both open their bodies with the brace on the TEST_F line. The trailing comment after own.render() and the closing namespace comment each use two spaces before the slashes. The Document source, the document tests and the rendering tests are being brought into the same form at the same time: braces of function definitions on their own line, one space before trailing comments, and long lines wrapped. So this file needs the same treatment, or it stays the odd one out.

This is whitespace only. Test names, assertions, the stdout capture around loadMapFile, and the GlobalMap restore at the end all stay exactly as they are. None of the lines here seem to pass the wrap width, though a formatter run would confirm that. I won't hand-edit beyond what the formatter would output, so a later automatic pass leaves the file alone. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.